The camera's pixel-to-view conversion and the hide-step functions read the window size and the frame clock from globals by themselves. That makes them awkward to drive from an input layer that carries its own context. They should take the window size and the elapsed time as arguments. The input test's drag expectation must keep working with that new form.

Today pixelToViewX and pixelToViewY read gWindowWidth and gWindowHeight directly. stepHideLeft and stepHideRight pull their step time from tickStepMs inside hideStepTime. I am changing them to take the width, the height and dtTick explicitly. The caller then supplies an input context made of the window size and the tick step, and the camera code no longer depends on app globals. The guards stay the same: a width or height of zero or below still gives 0, and a negative dt still gives no step.

In this input test, DragIsMeasuredFromThePressNotAccumulated computes its expected yaw with pixelToViewX. The one-argument form goes away, so the expectation has to pass gWindowWidth and gWindowHeight, the same size the handler now receives. The test should still pin down three things: yaw equals the press yaw plus the view-space difference between 315 and 300, the yaw grows to the right, and gYawDelta stays zero. That keeps the drag measured from the press, not summed across motion events.